Whole-word search does not work well on Japanese text. Today a double-byte character counts as part of a word, so searching "ID" as a whole word finds nothing in "会員ID" or "ユーザーID". Half-width kana behave the same way. A pattern that begins or ends with a symbol, such as "-b" in "a-b", can never be a whole-word hit either. Whole words should mean ASCII words: a hit counts unless an ASCII letter or digit continues it on either side. "cat" must still not be found inside "concat", and "IDs" or "ID2" must still not yield "ID". The documented meaning of the whole-word option should match this.

Right now the matcher uses a delimiter byte table: low ASCII punctuation and controls, the ranges between digits and letters, 0x80, 0xA0–0xA5 and 0xFD–0xFF. IsWordStart rejects any hit whose first byte is a delimiter. Otherwise it needs the buffer start, or a character-start delimiter just before the hit. IsWordEnd needs the buffer end or a delimiter at the end offset. Lead bytes and half-width kana are not delimiters, and a trail byte before the hit fails the IsStart test, so a double-byte neighbour always blocks the hit. That is why "ID" after 会員 is never found. It also explains why a pattern that starts with a delimiter can never hit.

I want to turn the rule around. A boundary exists wherever an ASCII letter or digit meets anything that is not one. I'll replace the delimiter table with a small set of the word bytes 0–9, A–Z and a–z. At the start, the hit is fine if it sits at offset 0 or its first byte is not a word byte. Otherwise the byte before it must be a trail byte (not a character start) or a non-word byte. The end gets the same check at e against e−1. That is safe because a hit has at least one byte, so e−1 exists. Patching the old table by adding lead bytes or kana would not work. Trail bytes overlap the ASCII letters and symbols, so the IsStart check is what keeps ア's "A" trail or ド's "h" trail from joining a word. IsWordEnd now needs starts_ as well, so it probably loses its const, as IsWordStart already lacks one.

A side effect is that a pattern whose own edge is a symbol or a double-byte character gets no check on that side. Double-byte text therefore never forms an ASCII word, and "アア" matches inside "アアア". The test reference model must switch to the same rule, and the comment on the whole-word option needs rewording. The old test expectations that treated ア as a word character must flip.

The tests should cover ASCII words next to あ, ア, ド, 亜 and the full-width space, in both directions. They should check that "concat" still blocks "cat", and that a trailing letter or digit blocks "ID". They also need case folding with "id", half-width kana acting as a boundary, "-b" in "a-b", and a pattern ending in ア followed by "x".